The noisy sampling run starts every allowed worker thread up front, even when the samples fit in a single block. Each worker also keeps the record of every block it finishes until assembly. A long run that keeps nothing therefore holds a thousand records, and a small run starts threads that have no work. The run should start only the workers its blocks need and hold only the finished blocks still waiting for earlier ones. The simulator should expose these figures so tests can check them.

Today noisy_sampling starts one worker per runner, up to the block count, and every worker appends a BlockOutcome to its own vector for each block it draws. Records stay there until the end, and trim() only shrinks the unused room. SampleFrontier stops the queue once enough outputs are kept, but nothing folds finished blocks away. A 2^16-shot postselected run that keeps nothing holds every record, and a three-sample run still launches all eight threads. I want workers to start on demand. The first batch is the blocks that max_samples needs at the least, ceil(most_kept / length), capped at the worker count. More workers start when finished blocks show the run needs them. A ledger replaces the frontier, takes each block's outcome, and folds in-order blocks into counts at once, so only blocks ahead of a gap wait. Each worker then reuses one BlockOutcome through restart() instead of growing a vector.

In the header I add a RunFootprint with the workers started and the most records held while waiting, reset per run and read through last_run_footprint(). prepare_runners no longer forces at least one runner; that probably needs a check that most is never zero. Tests should pin three cases: three samples use one worker and hold none waiting, a hundred samples use two workers and hold at most two, and a thousand empty blocks use between two and eight workers and hold at most eight waiting.